Listing a content directory with thousands of files is slow. For each file, the scan reads that file's metadata record by its full path, so the kernel resolves the whole path again for every record. We want the scan to open the META folder once per directory and read each record by name relative to it. The results must be the same as reading by path: the same bytes, the same size limit, and the same errors (a missing record is ENOENT). If the folder cannot be opened, the scan must still work.

Today MakeRecord builds meta_path through ContentFolder(dir.path).MetaFile(entry.name) and calls ReadMetaText on it, which goes through ReadWholeFile. On a large listing that means thousands of full path lookups through the same directories. On POSIX the fix is to open the META directory once with O_DIRECTORY | O_CLOEXEC and call openat for each name. I am adding a small DirReader interface to the Env layer, with OpenDirReader on Env and a forwarding method in EnvWrapper. I want it behind Env rather than a raw fd in the scanner, because wrappers and other Env implementations have to see the call too. The other environments probably need their own implementation, and I still need to check that.

In the POSIX file, PosixDirReader holds the directory fd and closes it in its destructor; copying is deleted so the fd is never closed twice. ReadFile clears the output, calls openat, then reads through a ReadFd helper. That helper grows the string in steps of at most 65536 bytes and never past max_bytes. It retries on EINTR, trims the string back on error, and stops at end of file. An empty dir means ".", matching how relative paths behave. The scanner opens the reader once per directory. If that fails it falls back to reading each record by path, so a missing META folder changes nothing.

The test should read the same files by name and by path under limits of 4, 2048 and SIZE_MAX, and expect identical text. One file should be larger than a single 65536-byte step. A missing name should return ENOENT and leave the output empty even if it held text before. Opening a missing directory should return ENOENT.